The alert rows in the event editor get their localized labels and pop-up titles through a small file-local wrapper that turns a Latin-1 key into a QString and asks TextTable for the translation. The event detail view and the repeat-rule rows each carry an identical copy of that wrapper. Three copies of the same helper in sibling editor files is needless duplication, and it hides which strings are localized behind a generic name. The alert rows should look up their localized strings directly from TextTable, the same way across all the editor row files, with no change to what the user sees.

Right now `AlertRows` has an anonymous-namespace `text(const char*)` that wraps `TextTable::localizedString(QString::fromLatin1(key))`. It is used for the row label ("alertText"), the alert-type pop-up entries ("noneText", "alertWithSoundText"), the first entry of the sound list, and the minutes/hours/days-before pop-up in `createAlertOnDateRow`. The event detail view and the repeat-rule rows each define the same helper, so the editor sources have three copies of one function with a name that says nothing about localization.

I will delete the helper here and call `TextTable::localizedString(QStringLiteral("..."))` at each use, and do the same in the sibling files. I considered moving `text` into a shared header instead, but a one-line wrapper around an existing public call adds little, and a short name like `text` in a shared namespace is easy to collide with. `QStringLiteral` also builds the key at compile time instead of converting a Latin-1 char pointer at run time. All keys are plain ASCII, so the lookups should resolve exactly as before. In the other files, `makeRow` call sites change to pass an already-localized string rather than a raw key. That means `makeRow`'s parameter type and whether it still localizes internally need a look, so no string ends up translated twice or not at all.

Behaviour should stay identical. Pop-up order matters because `selectedTag` and `selectItemWithTag` depend on item positions, so I keep the same entries in the same order, with "noneText" still first in the sound list ahead of `soundNames()`. No new test is strictly needed for the alert rows. The existing editor tests that read labels or select pop-up items should keep passing, and that is enough to confirm nothing moved.